The verify dialog and the correct dialog both lay out a "label, read-only path field, choose button" row and a read-only monospace report box by hand. Each file repeats the same width constants and offset math. That copy-paste invites the two dialogs to drift apart whenever someone adjusts spacing or styles, and any new dialog that picks files would have to copy it again. I want these recurring pieces described once and reused, so the dialogs keep an identical layout and appearance and can't quietly diverge. The controls, IDs, labels and positions should stay as they are now.

Right now the verify dialog keeps its own kLabelCx, kChooseCx, kChooseX, kPathX and kPathCx. It spells out two file rows: a static label at y+2, a read-only Edit at y, and a tab-stop/group PushButton at y-1, right-aligned 7 units from the dialog edge. After those comes a read-only, multi-line, v-scroll, fixed-font report Edit at y 42 that fills the width minus 14 and the height minus 70, then the OK button. The correct dialog has the same constants and the same row and report shapes written out a second time.

I'll add shared constexpr builders. ChosenFileRow(dialogCx, y, label, pathId, chooseId, chooseText) returns the three controls of a row. ReportField(dialogCx, dialogCy, y, id) returns the report Edit. JoinControls concatenates fixed-size arrays into a single std::array, so kControls stays constexpr. The leftover hand-written entries go in through std::to_array<ControlTemplate>. The label and choose-button widths become shared names (kFileLabelCx, kChooseFileCx) because the correct dialog still needs them for its Damping/Radius row and its Recompute button. I'm not going to generalise that damping row, since it only appears once.

The risk is a silent layout shift. The builders have to reproduce exactly the coordinates I'm deleting: the label at y+2, the button at y-1, the path width running between the label and the button, and the report height at dialogCy minus 70 when y is 42. If the report's height is really derived from its y, I need to check that 42 still gives the same box. Whatever consumes kControls probably took a C array before, so it needs a look to confirm it accepts a std::array. A test should compare each generated control's id, kind, style and rectangle against the old literal values, and check that the control order, and with it the tab order, stays the same.